The "newer desktop program required" code 10008 is hard-coded as a constant in the remote client header. This duplicates the code the envelope package already defines for the same error. The client should recognise the forced-update answer from that one shared definition, so the two cannot drift apart.

Today PlatformAnswer::NeedsUpdate is inline in the header. It compares envelope->Code against kCodeNeedsUpdate, a local int64_t set to 10008. The envelope package's predefined errors probably declare the same condition as ErrAppNeedUpdate. If that value ever changes, the client keeps matching the stale number and the force-update hook silently stops firing. I want the check to read envelope::ErrAppNeedUpdate().Code, and I want to drop the local constant.

I could include service/envelope/predefined.h in the header and keep the function inline. That would pull the envelope definitions into everything that includes this header. So I declare NeedsUpdate in the header and define it in the source file, keeping the include there. The comment on the declaration keeps 10008 and the ErrAppNeedUpdate name for readers. The null-envelope guard has to stay, so an answer without an envelope still reports false. I should grep for other users of kCodeNeedsUpdate before removing it. A test should confirm that a 10008 envelope yields true, other codes yield false, and a missing envelope yields false.